Each 1:N template cache keeps every user's templates twice: the gallery index holds them, and a separate per-user list holds them again as encoded bytes. That list is used only for the confirming 1:1 comparison and for the counts. It costs memory and time on every add and remove. The cache should keep templates in one place only. Confirmation and counts must stay as they are today.

Today TemplateCache::add encodes the features to bytes with encodeTemplate and appends them to m_templates under the user. remove decodes each stored template again just to learn whether it was unusable, then lowers m_unusable. search copies the user's byte list under a shared lock and decodes it before scoring. So the map exists only so confirmation can get the templates back and so the counts can be kept. If the gallery can hand a user's templates back exactly, with each view's minutiae in their order and the dpi, the map is redundant. I plan to have the confirmation call m_gallery.templatesOf(userId). The cache would then keep only per-user counts, held and unusable, in a small UserTemplateCounts. remove then takes those counts and subtracts them, with no decoding at all.

The catch is fidelity. The gallery may rescale or reorder minutiae for its own stages, so it has to store dpi and the raw views in an entry. It also has to refuse spreads wider than its packed form rather than bend them into it. Views over 255 minutiae get truncated to the most certain 255, as the matcher does. Callers should pass decodeTemplate output, which I will document on add. Tests need to pin down the round trip, the per-user counts for templatesOf, and the 4095/4096 spread bound.